Importing a .syx file does not scale with the file's size. The parser keeps a copy of every message body and one entry for every damaged stretch. A file full of status bytes therefore builds an enormous list, and the import report then tries to describe every entry. Oversized files should be refused outright. Within the size limit, the import should keep only a bounded number of detailed skip reports plus per-kind totals, and the message to the user should stay short. The fuzz target must still prove that every byte is accounted for, in order.

The fuzz target currently parses the input and then walks `contents.messages` and `contents.skipped` side by side. At each offset it expects either a message starting there or a skipped stretch. For a message it checks the F0/F7 framing and the body size against `patternBulkBodySize`. It also compares the copied body with `memcmp` and checks that every body byte is below 0x80. At the end it requires both lists to be fully consumed. After `applyDumps` it expects one dump entry per message and skips the entries that were not applied. All of this assumes the parse result holds everything, which is exactly what becomes untenable.

The cause is in the parser. Each message body is copied into its own `MemoryBlock`, and each damaged run is pushed as its own `Skipped`. Junk is walked one byte at a time and merged into the previous entry. Interrupted messages are never merged, so a flood of 0xF0 yields one entry per byte. The import report built from that list grows the same way.

I want the parser to become a streaming scan that reports messages and skipped runs through callbacks. Message bodies become pointers into the buffer rather than copies. `parse` then keeps the file bytes, a message count, per-kind tallies, and only the first few skipped runs in detail. I could simply cap the lists inside the old parse, but then the fuzzer would lose its full, ordered coverage check over the whole input. I could also merge adjacent interrupted runs, but that changes what each run means and still leaves the count unbounded for other patterns. With the scan, junk can jump straight to the next F0 with `memchr`, so a junk run is always ended by an F0 or the end of the file.

So the harness drives `scan` itself over the fuzzer's own buffer. Message bodies now point into that buffer, so I can check pointer identity with `m.body == data + covered + 1` instead of comparing bytes. I still check the framing and that every body byte is seven-bit. Each skipped run must start at `covered` and have positive length, and `covered` must stay within `size`. The scan result then has to agree with what `parse` kept:
- the first kept runs equal the streamed ones in offset, length and kind;
- the kept count equals `min(numSkipped, maxDetails)`;
- the tallies per kind match in both runs and bytes;
- `numMessages` matches.

An empty input passes because `covered == size` holds trivially.

The import side changes shape too. The dump list no longer mirrors every message: applied plus ignored must equal `contents.numMessages`. `appliedDumps` should hold only applied dumps, so I check `dump.applied()` on each entry rather than skipping the others. The check that untouched bytes stay unchanged and the final `allSevenBit` check are unchanged. I also add a bounded-report check. `describeImport` must return at most 12 detail lines, and its summary must start with "applied ". That turns the size guarantee into something the fuzzer enforces rather than something I only hope holds.

Elsewhere, the unit tests need a helper that collects messages through `forEachMessage` and checks the tallies. The component test should refuse a 10,000,000-byte file of 0xF0 before touching the image. It should also apply a dump buried in junk just inside the 1 MiB bound while keeping the message short. The over-size check itself belongs in the import path, and I still need to confirm the size message reads as the test expects.